Today the library knows only what the catalogue and the emulators' own folders say about each game. Many users already have gamelists from other front ends, such as ES-DE or EmulationStation, that give a year, a genre and a picture for each game. None of that reaches the game list or the preview. We want those details read for the library's games, shown where they fit, and used as a fallback picture when a game has no snapshot of its own. A file that is only partly readable should be reported once rather than failing silently.

The Library owns GameData and the Launcher, and it loads the catalogue in LoadCatalogue. It answers snapshotOf by looking only in the emulator's snapshot place: if the emulator has no directory, or no picture is found there, the result is empty. I want the Library to own one more helper that reads other programs' metadata, keyed by slot, the same way it owns gameData_. Slots only mean anything once the catalogue has been read, so I notify that helper in LoadCatalogue after the problems are reported and before catalogueChanged is emitted. That way the details match the new slots before the views redraw. Its read faults pass on through a new metadataProblem signal, which sits beside notice, so the UI can choose how to show them.

In snapshotOf I keep the emulator's own snapshot first. Only when that comes back empty, whether because there is no directory or no file, do I ask the metadata for a picture. That way a user's own snapshots always win. An accessor, metadata(), lets GameListModel fill its new Year and Genre columns. Those columns must stay blank when no details exist and must sort last. The tests should check several things: which gamelist sources are found, including a folder sitting where a file is expected; that a library picks up its games' details after loading; that the changed signal fires; and that snapshotOf falls back to the detail picture only when there is no snapshot.